The tests that lay out a cross report (a row header, cross columns and a "[Radek][Mesic]" cell memo) build it with helpers private to a single test file. Other tests that check cross columns need the same setup and would end up copying it. I want that setup shared by every test that prints cross rows, with the existing tests in this file behaving exactly as they do now.

Right now this file defines numberedValues and crossRows in its anonymous namespace. crossRows fills a "Radky" row set with "R1".. values and a "Mesice" set with "C1".. values. It places a master data band on Radky at the given y, a cross header with bounds 20, 0, 60, 1000 and no data set, and a cross data band on Mesice at 80 with the given cell width. It adds two memos, "[Radek]" and "[Radek][Mesic]", optionally on another page. Nothing in these helpers is specific to this file's tests. Only cellsPrinted, which sorts and checks the printed cells, belongs to these tests and stays here.

I'll move both helpers unchanged into a shared test header, crossrows.h, and include that here in place of printedlines.h. The new header has to pull in printedlines.h itself, because this file still uses TestReport, PrintedLine and oneColumnRows. Since the functions now live in a header that several test sources can include, they must be inline (or otherwise kept from clashing at link time). The default of a null page for crossRows stays as it is. The behaviour must not change at all: the layout numbers and value names have to stay exactly the same. The proof is that this file's existing tests pass untouched, with no new test needed for the move itself.